The module is meant to load on every glibc from 2.17 on. When it is built against glibc 2.38 or newer, the C++ runtime it carries calls strtol, strtoul, strtoll and strtoull through glibc's C23 entry points. Older glibc lacks them, so the module fails to load there. I want those four entry points supplied inside the module, with C23 behaviour: base 0 or 2 also accepts a "0b"/"0B" binary prefix, and range errors, signs and the end pointer match the standard functions. They must not become part of the module's exported interface.

Today the file already fills one gap of this kind. It defines __cxa_thread_atexit_impl itself, marked HIDDEN, so the module does not depend on the glibc version that introduced it. The integer parsers are a new gap of the same kind. Headers from glibc 2.38 on send strtol and its kin to __isoc23_* symbols. Anything built against them, including the C++ runtime, then needs symbols that 2.17 never exported. I want to define __isoc23_strtol, __isoc23_strtoul, __isoc23_strtoll and __isoc23_strtoull here as HIDDEN, so those references bind inside the module.

The only semantic difference from C99 is the binary prefix. So rather than write a full parser I delegate to glibc's own strtoull/strtoll/strtoul/strtol for everything else. One trap: with _GNU_SOURCE and new headers, calling strtol by name may be redirected right back to __isoc23_strtol, which would recurse into my own function. So I declare the C99 functions under private names bound by __asm__ to the plain symbols "strtol", "strtoull" and so on, which exist on every glibc.

The prefix check mirrors strtol's own front end. Base must be 0 or 2. I skip isspace characters and note a '-' or '+'. Then I take the prefix only when "0b"/"0B" is followed by an actual 0 or 1. Input like "0b" or "0b2" must still parse as the single digit 0 with the end pointer on the 'b', and falling through to C99 does exactly that. With base 16, "0b1" is hex and never reaches the binary path. When the prefix applies, I hand the digits after it to the C99 strtoull with base 2. That sets the end pointer correctly. I save and restore errno around that call, so I can read ERANGE as overflow without clobbering the caller's errno on success.

Range handling is where care is needed. For the unsigned variants, overflow or a magnitude above the type's maximum sets ERANGE and returns the maximum. A negated value wraps within the target width by masking 0 - magnitude with the maximum, so strtoul on a 32-bit long behaves like a 32-bit negation. For the signed variants, the limit is largest for positives and largest + 1 for negatives. A magnitude exactly equal to the negative limit returns smallest directly, which avoids negating a value that does not fit. Beyond the limit, it sets ERANGE and returns smallest or largest according to the sign.

The public wrappers call the prefix check once to choose between delegating and the binary path. The helpers then call it again internally. Their early return of 0 is unreachable because the callers have already checked. Besides this file, the build's check of required glibc symbol versions probably needs a look, to confirm the module no longer needs GLIBC_2.38. So does whatever makes HIDDEN symbols satisfy the runtime's references at link time.

A test should pin down these cases. "0b101" and " -0B11" with base 0 and 2. "0b", "0b2" and a hex "0b1" with base 16, each checking the end pointer. "0b" followed by 64 ones for strtoull, and one more digit for ERANGE. The exact LLONG_MIN and LONG_MIN boundaries, plus one past them. Unsigned negation such as "-0b1" giving the type's maximum. errno left untouched on a successful parse. Ordinary decimal and hex input matching the C99 functions.